When the app is already running and someone opens a data file from the file manager or the command line, the second launch quits at once because only one copy may run. The file is dropped and nothing happens, so the user's click appears to fail. The running copy should open that file instead and come to the front. The second launch should still end quietly, so the single-instance rule holds.

In Run, the current code builds AppSettings and returns 0 at once when IsFirstInstance() is false, before it looks for a file among the arguments. FileToOpenAtStart is only called later, after window.show(), and only in the first copy, where it queues controller.OpenFile on a zero-delay timer. A second copy therefore throws its file away. I'll compute the optional file and a socket name up front, derived from AppSettings::kMutexName so both copies agree without shared config. A non-first copy passes the file to the running one over a local socket and then returns 0 either way. The first copy runs a listening server that raises and activates the window and opens the path. I prefer this to having the second copy wait or retry: it must exit promptly whether or not anyone listens.

There are a few edge cases. The server only starts after the window is shown and the controller attached, so a start that comes before then finds no listener and the file is lost. A test has to wait until the socket accepts before it launches the second copy. While a transfer or a modal dialog has the window disabled, replacing the data would be wrong, so I check window.isEnabled() and in that case only bring the window forward. The test should create a file with the CLI, start the first GUI, wait for the socket, launch a second copy with the file, and check that it exits with 0. After the first copy ends, its saved settings should list the file among the recent entries.